Generated record keys come from the monotonic clock plus a process-wide counter. Because the starting value cannot be controlled, tests cannot pin down how a key is picked when the natural candidate is taken, is zero, or is the empty-entry marker. Tests need a way to fix the starting tick so that exact generated keys can be asserted.

Today the bag file's key generation reads CLOCK_MONOTONIC directly through a local TickCount. It adds an atomic counter and keeps stepping down by a fixed constant while the candidate is kNoKey, zero, or already present in the primary. Tests can only check that keys are distinct and avoid reserved values. The step-down path and the wrap past zero are never exercised on purpose. I am moving this logic into a generated_key unit with a replaceable tick source. The test helper only needs to swap that source in and restore it afterwards.

In the test support header I add an RAII guard. It installs a static function that returns a settable value, keeps whatever SetTickSource returned as the previous source, and puts it back in the destructor. It cannot be copied, so restoration happens exactly once. The counter stays process-wide, so tests probably have to learn its current value first, for example by adding a record to an empty probe store. The tests should cover a free key, one step down wrapping past zero, two steps, a start at 0xFFFFFFFF and at zero, and a step that lands on zero. They should also check that each step uses up one more counter value.